The message loop's idle wait ignores outstanding queries. When a sent query's time-out falls before the caller's timeout, nothing wakes the loop, so the expiry is handled late. The wait should end when the oldest outstanding query is due to time out, so time-outs are processed promptly.

Right now TMessageLoop::WaitForWork takes FWorkLock and sleeps on FWorkArrived for the full ATimeout, or until something sets FWoken or queues a message. The queries waiting for a response sit in FWaitingResponse, and FWaitingOrder keeps them oldest first. Nothing in this wait looks at them, so a query can pass GetSentAt() plus FMessageTimeOut and still go unhandled until some unrelated wake-up. I plan to read the front of FWaitingOrder under FWaitingResponseLock and work out how long it has left. I round that up to whole milliseconds and add one, so the wake lands just after the deadline and not just before it. Then I clamp the result between zero and ATimeout. A query overdue by a full millisecond or more gives zero, and an empty queue leaves ATimeout unchanged.

I take the waiting-response lock in its own scope and release it before taking FWorkLock, so the two locks are never held together. The engine's WaitForWork also needs changing. It has to cap the timeout by the next bucket refresh and the next expiry sweep. FLastExpiry should start at Now(), otherwise the sweep looks overdue at once. A test should check that a wait with one pending query returns shortly after its time-out and not after the full timeout.